When a changed picture is about to be given up, for example on quitting, the program asks first. A user who does not want that question has no way to turn it off. The wanted outcome is a setting named "AskBeforeDiscard" in the "Settings" group. If it holds false, the question is skipped. If it is absent or unreadable, asking stays on. The setting has to work whether it is stored in the registry or written by hand into an INI file, where a user would type "false" or "0".

Today FrameSettings::load reads only numbers from the "Settings" group, through readNumber, and it has nothing for booleans. readNumber works out inline whether the store keeps everything as text. That is true when the format is not NativeFormat or the product type is not "windows", and it passes that answer to decodeNumber. A flag needs the same test, so I am moving that expression into a small helper shared by both readers. Copying the condition a second time would let the two drift apart.

How a boolean arrives depends on the store. QSettings may hand back a real Bool. An INI file gives a QString. The registry may hold a number. So decoding takes a Bool as it is. On a textual store it accepts only the exact strings "true", "1", "false" and "0", and anything else in a string is absent. Otherwise it falls back to decodeNumber and accepts only 0 or 1. I match the strings exactly rather than using QVariant::toBool. toBool would treat any unknown non-empty string as true, and a typo such as "False " should fall back to the default, not be guessed. Because the default is true, any bad value keeps the question on, which is the harmless side.

The header needs the new field, which defaults to true, and the decoder declaration. The main frame passes the value to the document after creating it, and the document probably needs a matching setter that I still have to check. The value is only read, never saved. Tests should cover an absent value, string and Bool false, "0", "true", junk like "nein" and "False ", and an out-of-range number such as 7. They should also cover an INI file written by hand containing AskBeforeDiscard=false.